The effects sources and their tests are formatted unevenly. Some contents of anonymous namespaces are indented and some are not. Closing braces of namespaces have no label. Long signatures and calls wrap at different widths, and trailing comments are column-aligned by hand. The delay effect's source file shows all of these. It should be brought in line with the project's formatting style, the same way its neighbours are, so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In DelayFx's source, the anonymous namespace holding delayDivisionsPerBeat, numDelayDivisions and the static_assert against DelayDivision::count is indented one level. Its closing brace has no comment. The process signature runs as one long line. The delayLine.setDelay call wraps its delayLengthInSamples arguments under the opening parenthesis. None of this is wrong, but it differs from how the rest of the tree is laid out. The same pass is going over the chain header and source and the delay and chain tests, where hand-aligned trailing comments and indented namespaces are being normalised too.

I am reformatting only, not restructuring. The namespace body moves to column zero and the brace gets a "// namespace" label. The process parameters wrap so that const Settings& settings sits on a continuation line aligned with the first parameter. The setDelay argument drops to an indented continuation line after the opening parenthesis of the static_cast, so the whole delayLengthInSamples call fits on one line. The table values, their order, the 0.01 smoothing coefficient and the capacity logic all stay exactly as they are. I won't tidy anything else here, such as the fallback to the prepared rate when settings.sampleRate is not positive. Mixing behaviour edits into a layout pass would hide them.

Because nothing semantic moves, the existing tests are the check. They should still pass after being reformatted themselves. That includes the one confirming that a block rate of zero or below falls back to the prepared rate with the expected sample counts. I should rebuild to make sure the static_assert still holds and no token got lost while re-wrapping the call. I should also probably run the formatter once more to confirm the output is stable.